Joins spend too much time and memory in the in-memory table built for each joined file. Every distinct key gets its own heap-allocated list of row numbers inside a node-based hash map. A probe therefore chases a bucket pointer, then a map node, then a separately allocated vector, before it reaches the partner row's fields. On large build files with many distinct keys, this costs many small allocations and scattered memory reads. The goal is a join build side with flatter, more compact storage and cheaper lookups, with the same join output and the same order of partner rows.

Today BuildTable copies each row's fields into an arena and appends them to `fields_`. It then files the row number in an `unordered_map<string_view, RowList>`, where RowList is a `std::vector<uint32_t>`. `find` returns a pointer to that vector. JoinExpander keeps a `partners_` pointer and a `position_` index per join step. `settle` starts each step at position 0, and `bump` advances the position until the end of the list. Each distinct key costs a map node plus a vector with its own buffer. Every probe walks those indirections.

I will replace the map with a single open-addressing slot array. Its size is a power of two, it grows at half full, and it uses linear probing. Each slot stores the key's hash, the first row and the last row with that key. A parallel `next_` array chains rows of the same key in file order, so appending is O(1) through `last`. The key bytes are not stored in the slot; I compare through `fields_` at `width_ * row + key_column_`. That means the table has to remember width and key column, which `add` sets each time. Because a slot stores its hash, `grow` can rehash without touching the keys. I considered keeping the map and only dropping the vectors, but that keeps the node allocations, which are the main cost.

Row number `UINT32_MAX` becomes the kNoRow sentinel for empty slots and chain ends. The row limit therefore tightens, and FileTooBig now triggers at `kNoRow - 1` rows. The comment should say 2^32 - 2. `find` must handle an empty table by returning kNoRow before masking with a zero-size array. An empty key or a zero width still has to work. With width 0 the row index is 0, so that case deserves a look. The half-full bound guarantees that linear probing always ends at an empty slot.

JoinExpander changes with the table. `partners_` and `position_` collapse into one `partner_` row per step. `settle` takes the result of `find`, and `bump` follows `next`. `<unordered_map>` can go from the header. Tests should check that join output and partner order stay the same for duplicate keys, for missing keys, and across many keys that force several growths.